When the current song can't be played, playback just stops, and the user isn't told why. Instead, the user should see one alert naming the song, and the queue should go on to the next song as it would at the song's end. It should stop only when going on could never reach a playable song, for example when repeating a single song or when every queued song has failed in turn. A run of failures should not stack up alerts.

Today the download worker has two calls into the play queue, ResumeCurrentStream and StopIfCurrent. A download failure goes through StopSong, which logs, sets the player to Stopped and updates the root controller's play state. That is fine for a transfer error. But a song that simply can't be played ends the listening session silently, even when other songs in the queue would work. I'm adding a third worker call, SkipIfCurrent. It hops to the main thread just as StopIfCurrent does, and also gets a slot in PlaybackHooks and in AppState so the worker tests can observe it. On the main thread, SkipSong checks under commandMutex_ that the song is still current. If it is, it shows the alert and then either calls Next() or falls back to StopSong.

The tricky case is looping forever. In repeat-one mode a skip would come straight back to the same song, so that case stops. Otherwise I count skippedInARow_ under mutex_ and compare it against the queue length. Because mutex_ is already held there, QueueLength is split out into a QueueLengthLocked helper. The counter resets in StartChosen and in TakeStream once a stream actually plays, so only unbroken failures count. For the alert, a static weak_ptr makes later failures do nothing while the first alert is still visible.

Tests should pin down four things: a skip of a song that isn't current only logs; repeat-one stops instead of skipping; failing every song in the queue stops once the skips reach the queue length; and a successful play resets the count.